The rotation timer only re-places the widget when the primary screen's pixel size changes. Plugging in, unplugging or rearranging monitors without changing the primary size leaves the widget off-screen or on a vanished monitor. The widget should follow monitor layout changes and land on a real monitor.

Right now rotationTimer_Timer reads the primary screen's width and height through readScreenPixels. It calls mainScreen only when those differ from the gblOld values, and then updates the stored old values. Anything that leaves the primary size alone slips past this check: a second monitor added or removed, or screens moved relative to each other. The placement code works from the whole monitor list, not only the primary width and height. The timer should also ask whether the monitor list differs from the one the widget was last placed on, using monitorLayoutChanged. Either condition then triggers placeOnNewMonitors instead of mainScreen. That function is meant to start from the user's stored place and apply the orientation rules across all monitors.

I keep the size comparison because orientation still depends on the primary dimensions. The monitor check runs as its own proc.step, so an error in it is reported like the other steps. One edge case is a monitor list that is empty or has only zero-sized screens: monitorRects raises kErrObjectNotSet there, and the step should surface that error rather than crash. Placing records the new monitor list, so the check does not fire again on the next tick. A test should pin down three things. A layout change with the same primary size re-places the widget. An unchanged layout does nothing. A widget stranded on a removed monitor ends up fully on the nearest one.